The global texts dialog writes straight into the career database whenever the user presses OK, or keeps what was typed at a change of language. Because of that, the caller has to treat a Cancel after such a language change as a change too, and those edits bypass the document's history. They cannot be undone as one step, and the unsaved state depends on a flag rather than on the history. The dialog should leave the database alone and only collect the texts the user kept for each language. After OK, the caller applies them as a single document change. Cancel should discard everything, including texts kept at earlier language switches.

Today GlobalTextsDialog holds a mutable CareerDatabase reference. storeFields calls storeGlobalTexts on it and sets changed_, both when accepting and when the user agrees to keep the fields at a language switch. So a Cancel can still leave written texts behind, and the header comment warns callers about this. The other editing dialogs are moving to the same model. GlobalOptionsDialog now keeps its values and no longer calls storeGlobalOptions. StandardDialogs now goes through the Document, and markDirty is empty because the history decides what is unsaved. The texts dialog has to follow, or its writes would escape undo.

I'll make the database reference const and keep a std::map<int, GlobalTextValues> keyed by language slot. storeFields fills that map instead of writing to the database. changed() becomes "the map is not empty", and storedTexts() exposes the map so editGlobalTexts can pass it back to the caller. A map keyed by slot fits better than a single set of values, because the user can keep texts in several languages during one session and all of them have to survive until OK.

There is one edge case. If the user keeps texts for language A, switches to B, and then comes back to A, loadFields must show the kept copy for A and not the database's text. So loadFields checks stored_ first and only falls back to readGlobalTexts when the slot is missing. The constructor definition and the EditorDialogs interface change along with this, and the caller still needs a look to make sure it applies the map as one change.

Tests should check three things. Cancel after a kept language switch leaves the database untouched. OK returns every kept slot. Revisiting a kept language shows the kept texts.